The tie test for ranking lines is exported from the report code as a public function, with its own declaration and comment in the header. Nothing outside that code needs it. It should become a private detail of the ranking-line code, so the public interface lists only what callers actually use.

Right now rankingLine asks RANKINGTIED(p, previous) whether pair p shares the place of the pair on the line above. That function sits outside the anonymous namespace and is declared in the header next to OUTPUTTOURNAMENT and EXPORTBOARDS. It is a one-line condition: previous is greater than 0, and PairTotal and PairPercent are equal for both pairs. I could move it into the anonymous namespace as a helper. Since rankingLine is its only caller here, I'd rather write the condition directly into the tied flag and delete the function and its header declaration. Before that, I need to search the project for other callers, because any that exist would break.

The behaviour must stay exactly the same. previous of 0 still means the line is never tied. The place number is written only when a line is not tied. A test should check a run of pairs with equal totals and percentages, where only the first gets a place number. It should also check a pair whose total matches but whose percentage differs, and that one still gets its own number.